A caller that waits for a graph to finish has two problems today. It cannot reliably catch a bus message when the notification of it arrives before the message is queued. It also has to drain queued events just to learn whether the graph has ended, whether because every stream finished or because of an error. A waiter should be able to block until the graph ends, with a timeout, and get back the end code and text without consuming events.

The bus sync handler posts the event notification before the bus actually queues the message. A waiter that wakes on the notification and then calls GetEvent can find nothing there and give up. The class has only a mutex and the last eventType/instanceData to go on. To close that gap I'll keep an atomic count of notifications announced, plus a plain count taken by GetEvent. When announced is ahead of taken, GetEvent knows a message is coming and that a short wait is worth it. Only GetEvent's side touches taken, so it probably needs no atomic.

For the end state I'd rather record it as messages arrive, through a NoteEnd hook called from the sync path. That is better than scanning the event queue. It goes behind its own mutex and condition_variable, with an ended flag, a code and a text. WaitForEnd takes a timeout in milliseconds and returns the code and text. Ended answers without blocking. The .cpp still needs the handler wired up and the counters incremented. Tests should check two things: a waiter sees an end that was posted before the wait began, and a timeout returns false.